On machines with few processors, the slice pool's lanes busy-wait before sleeping, both while waiting for the next call and while waiting for a call's last jobs. That spinning takes CPU time that the other lanes and the conversion's busy threads (the worker, preparation, audio encoding, muxing) need, so conversions slow down. On such machines the lanes should go to sleep right away. Machines with processors to spare should keep spinning as they do now.

Right now SlicePool always spins for the fixed durations kSpin and kCallSpin. RunBatch spins for kCallSpin waiting on all_done before it sets callerSleeping_ and waits. Each helper in Help spins for kCallSpin until the current call is over, then for kSpin waiting for the next call before it bumps sleepingHelpers_ and blocks on calls_. Spinning only helps when each spinner has its own processor. When the lanes plus the other busy threads outnumber processors, a spinning lane keeps a thread off the CPU that has real work to do. I'll add per-instance durations spin_ and callSpin_, initialise them from the constants, and set both to zero in the constructor when hardware_concurrency() is less than lanes + 4. The 4 counts the worker, preparation, audio encoder and muxer.

I decide this once at construction, not in spin_until, which stays a generic helper. I need to check that spin_until with a zero limit still checks the condition once, so a ready call is seen without sleeping. hardware_concurrency() can return 0 when the count is unknown. That falls under the threshold and disables spinning, which is the conservative choice. The header needs <chrono> and the two members. A test should pin down that batches on a pool with spinning disabled still complete with correct results and that shutdown still wakes sleeping helpers.